Every failure in the Paradox table library surfaces as the same error type carrying only an English sentence. Callers, such as a UI that should tell "file missing" apart from "file damaged" or "value too long for field X", have no way to branch except by parsing message text. The writer should report what kind of problem it hit: a bad table definition, too many records, a value too long for its field, or a failed save. Where there is a specific field or file path involved, that should be available separately. The existing messages should stay as they are.

Right now the writer throws `paradox::Error` built from a single string wherever it refuses something. The constructor checks version, field count, code page, block size, field widths and NUL bytes in names, record width against 32 KiB and against the chosen block size, and whether the header fits in 0xFFFF bytes. `Add` checks value count, the record count against UINT32_MAX, and per-field value length. `ChooseGeometry` refuses when the records need more than `kMaxBlocks` blocks. `Save` fails when `mkstemp` beside the target fails, or when the later write or rename reports an errno. All of these look the same to a caller except for the text.

The reader side and the byte reader are being classified in parallel, with kinds like not-a-table, damaged, unsupported, no-file, unreadable and not-a-file. So `Error` probably gets a fault-kind first argument plus an optional subject string, with `fault()` and `subject()` accessors. In this file I put the writer's throws into writer-specific kinds. I keep every message string exactly as it is, so anything that prints `what()` is unchanged.

Sorting them: every check in the constructor is about the definition the caller gave, so all of it is `BadDefinition`, including the block-size and header-size limits. A wrong number of values in `Add` is also the caller's shape being wrong, so it stays `BadDefinition` rather than getting its own kind. The UINT32_MAX guard and both `ChooseGeometry` failures are `TooManyRecords`. A value too long is `ValueTooLong`, and its subject is `f.name`, because a UI wants to point at the offending field. The "invalid type or size" and "NUL byte" errors also name a field, but they are definition errors. I leave their subject empty for now rather than overload it. Both `Save` failures are `CannotWrite` with `path.string()` as the subject. That is the user's target path, not the temporary name, which is an internal detail.

An alternative would be a hierarchy of exception subclasses. A flat enum is easier to switch on and fits the data-driven tests, and the reader work takes the same shape, so I stay consistent with it. Keeping a single `Error` type also means existing `catch (const paradox::Error&)` sites are unaffected.

Edge cases: the `ChooseGeometry` path with an explicit block size and the auto-size loop must both carry `TooManyRecords`, not fall back to a default. In `Save`, the temp file is unlinked before the second throw, and I only change the throw itself. Errors from the inner write may be caught and turned into the errno path, which still needs a look so the fault isn't lost. Any other construction of `Error` elsewhere in the project that still passes only a string must be updated, or it will stop compiling. I need to check whether a one-argument constructor is kept.

Tests: `refusesBadInput` should gain a fault column and compare `e.fault()` per row instead of just expecting any `Error`. That covers the too-long value (`ValueTooLong`), too few values, no fields, zero-size alpha, code page 1251, version 0x0D, 5 KiB blocks, and a record wider than a 1 KiB block (all `BadDefinition`). That needs `Q_DECLARE_METATYPE(paradox::Fault)`. `failedSaveLeavesNothing` should assert `CannotWrite` and that the subject equals the requested path, while still checking that no stray files remain.